The font export and table import should report exactly what they did. After an export, the user should be told how many characters went into how many bytes and the full path of the file written. After an import, the message should name both the table file and the library it was merged into, not just the counts. The export dialog's file field should reopen on the last file used. A bare name typed there should be placed in that file's folder and shown as a full path. Undo and Redo should be greyed out when there is nothing to undo or redo.

The GUI test that exports a three-character table and imports it back checks only a few things. It checks the status line, the written C text and the import counts ("added 1, replaced 0, kept 2, refused 0"). It never checks that the user learns where anything went. A message that leaves out the destination forces the user to go looking for the file, and on Windows the path has to appear with native separators. So the export check compares the whole last message to an expected string, "Information Ok Ok | Export font table | The font table, 3 characters in %1 bytes, was written to\r\n%2". The size is taken from the written file itself and the path goes through QDir::toNativeSeparators, so the test does not hard-code a byte count. The import check asks for the table path, " into\r\n", the library path, a colon, and then the counts.

The reopened export dialog already shows the remembered format, character range, invert and swap state. The file field should come back too, holding the exact path last written. The harder case is a bare name such as "again.h". It should resolve against the directory of the remembered file, not against the process's working directory, and after Return the field should show the full path, so the user sees where the file will land. I drive this through the real QLineEdit with keyClicks and Return, not by setting text directly, because the expansion is meant to happen on user entry. I also drop const from the dialog variable, since the test now types into it. The settings load and save logic appears to be moving into a shared helper that the spin preview also uses. The dialog probably stores the file alongside its other choices, but I still need to check how the key is named there.

For Undo and Redo, the grid-tools test goes through several shifts and undoes each one. It never checks that the actions track the history. I look the QActions up by object name and check that both are disabled on a fresh form, before any edit. After the chain of undos, Redo must be enabled before it is triggered. That catches a stack that works but never updates the action state.

Edge cases I want to keep in mind: a name typed with its own directory part should presumably be left alone, and the field should not be rewritten when it is empty. The exact message text is pinned because it includes the \r\n line breaks, so the message code has to produce those breaks itself.